The serial port code cannot drive an RS-485 line. On an adapter whose driver switches the transmitter by RTS, nothing asks for direction control, so requests never reach the bus. On a two-wire adapter that hears its own transmission, the request's echo is read back as the start of the reply, and every exchange fails. Users need [Settings] keys for this: RS485, RS485RtsOnSend, RS485DelayBefore, RS485DelayAfter and Echo. With them the port should open with kernel direction control and drop each request's own echo before reading the answer. When the driver refuses direction control, or the echo is wrong or missing, the user should get a clear message.

Today Open sets termios, flushes and marks the port open. Nothing tells the driver that the line is half-duplex. ReadByte returns whatever arrives first after a request. WriteBuffer just writes. PollByte gives up only on timeout or when the device is Lost. On a two-wire bus the adapter receives every byte it transmits, so the first bytes a receiver sees are our own request. Any address or CRC check then fails, or it may quietly misparse. Without RTS switching, a driver that is not told about RS-485 never turns the transmitter on.

For direction control I can use the kernel's own mechanism, TIOCSRS485. The settings come from TulvLineSettings: enable flag, RTS polarity and delays. I read the old state with TIOCGRS485 first, so that Close can put it back before the exclusive lock is released and termios is restored. A refusal must not fail Open, because many adapters switch direction by themselves. Instead I set an OpenNotice that Connection shows as a warning. ENOTTY, EINVAL and EOPNOTSUPP mean "not supported". Other errno values get strerror text. The notice is given only on the first such Open of this port, tracked by FRs485Noticed, so a technician is not nagged on every connect. FRequestedRs485 and FRs485Active are reset on every Open so that they describe the last Open only.

For the echo, I could filter it inside each receiver. That would spread the logic across every protocol, so I keep it in the port. WriteBuffer appends the bytes it wrote to FEchoOwed when EchoFilter is on and reception is not threaded. Requests may be written piece by piece, so each write extends the deadline: the wire time of the bytes still owed plus EchoMarginMs. ReadByte first calls TakeEcho. TakeEcho reads byte by byte, compares each byte with what was sent, and waits on the port until the deadline. A mismatch flushes input with TCIFLUSH, because the rest belongs to a garbled exchange. Before that it records an error text naming the byte position and both hex values. A timeout records how many bytes arrived. EOF or a hard error marks the port lost as before. FEchoFailed makes ReadByte refuse. PollByte also checks EchoFailed() and returns at once, so a failed echo does not also wait out the whole reply timeout.

Purge begins every request, so it is where the echo state is cleared. A broadcast awaits no answer, though, and its echo is still owed when the next request starts. If Purge simply cleared the state, that echo would later arrive and pass for the next request's echo or reply. So Purge first takes any outstanding echo within its deadline, unless it has already failed or the port is lost, and only then clears everything. Close and Open also clear the owed bytes, so nothing carries across connections.

Elsewhere, Settings::Line reads the keys. Flags outside 0/1 fall back to their defaults, and delays outside 0..100 read as 0. PortFromSettings passes the line settings through, and BConnectClick calls SetLine before Open. When the read fails, the error message gets EchoErrorText appended.

Tests should pin down several things. A pseudo-terminal that echoes the request byte for byte yields only the reply. A differing byte gives the mismatch text and stops PollByte early. A missing echo fails after the deadline. A broadcast's echo is consumed by the next Purge and not mistaken for the next reply. On a pty, TIOCSRS485 fails: Open still succeeds, the notice appears the first time only, and Rs485Active stays false.